In the alarm list, rows deleted in edit mode vanish from the screen as soon as they are removed, before the server has answered. If the delete fails, is never sent because the quote link is down, or its answer never arrives, the screen shows a state the server does not have. Nobody is told when the answer is lost, and "编辑" can be pressed again while a delete is still pending. Failed list queries stay silent when the server gives no reason. Rows should leave the list only once the server confirms the delete. The user should see that a delete is in progress and hear about every outcome. The list should then be read again, either at once or when the link comes back.

Today `editAction` toggles edit mode. On "完成" it sends `reqDeleteAlarmArray` with the IDs the view collected, and the view has already taken those rows off screen. Success and failure both re-request the current list. The failure box uses `message.value_or("")`, so the reason can be blank. `updateCurrentAlarmFail` and `updateHistoryAlarmFail` show nothing unless the server sent a non-empty message. Nothing covers a request that was never sent or whose answer never came. The controller has no way to know a request is outstanding, and it does not react when the link returns.

The root cause is that deletion is optimistic on screen, while the data source fires and forgets. The data source is gaining an awaiting list, `isAwaiting`, a link check, and an `updateAlarmUnanswered(request, why)` callback that tells NotSent apart from a lost answer. The controller should build on those. Restoring rows after a failure would mean rebuilding view state. It is simpler for the view to mark rows and let the controller decide. On success it calls `removeDeletedRows`, and on any other outcome it calls `clearDeleteMarks`. Those two methods have to exist on CMAlarmView, so that file changes as well.

The flow is as follows. `editAction` returns early while a Delete is awaited, so the user cannot re-enter edit mode or send a second delete. After the request is sent, I start the `CMWaitingAlertView` spinner over the list only if `isAwaiting(Delete)` is true. When `send` finds the link down, it reports NotSent straight away, and no spinner should appear then. Success, failure and unanswered all stop the spinner through a single `endDelete`. Failure text goes through `StockAlarmData::reasonText`, so the user always gets a sentence. I still need to check what it returns for an empty message.

For an unanswered delete, the outcome on the server is unknown. NotSent gets the LinkDown reason, and a lost answer gets `kDeleteUnknown`. The list is then reloaded now if the link is up, or otherwise once it reconnects, and the sentence ends by saying which of the two applies. Unanswered list queries say so too. Here I deliberately do not re-query when the link is still up. Doing so could ask a server that cannot answer over and over, and the user can simply switch lists. These queries only set the reconnect flag when the link is down. Add and Modify belong to the edit controller, so they fall to `default` and show nothing here.

For reconnects, I observe `DataBase::CommonNotify` and check the `HQConnectStatus` bool. I register in `initData` after creating the data source, so its observer runs first and drops the old link's requests before I reload. The observer holds a weak reference, and the destructor removes it. `viewWillAppear` and the reconnect path share `reqShownList`, which clears `m_reloadOnReconnect` and asks for whichever list is visible.

Tests should pin down the following. Rows stay on screen until the delete succeeds. The spinner appears only when the delete was actually sent, and it is gone after every outcome. "编辑" does nothing while a delete is pending. A failed delete clears the marks and re-requests the list. A NotSent or lost delete reloads at once or on reconnect, and the message matches which happened. A lost list query on a live link is not re-sent. A reconnect notification reloads the visible list only when the flag is set, and only once.